Two benchmark programs each contain their own copy of the code that generates a test shop when the bench directory has no bills file yet. Both should share one routine, so that behaviour and error handling stay consistent and future fixes are made in one place.

Right now this bench's main checks whether dir / "bbills.norv" exists. If it does not, it prints "Generating %d products and %d bills into %s", flushes stdout, and builds a shell command. The command quotes BENCH_CORE and the directory in single quotes and passes --generate-only, --products and --bills. It runs this through std::system and returns 1 with "generating the shop failed" on a non-zero status. The other GUI bench has the same block with only variable names and line wrapping changed. So I am pulling it into a helper, bench::ensureShop(BENCH_CORE, dir, products, bills), in a new generated_shop.h, and having both callers return 1 when it returns false.

I'm keeping the call shape close to what is there: the core binary path, the directory, and the two counts. That way both call sites shrink to one line, and the fs::create_directories call stays with each caller. The helper should keep the existence check, the message, the flush and the failure text the same, so the output of existing runs doesn't change. Its implementation file probably needs adding to both bench targets in the build. The quoting still breaks if a path contains a single quote; I'm moving that behaviour as it is, not fixing it here. A quick check should confirm three things: a fresh directory triggers generation, an existing bbills.norv skips it, and a failing generator makes main exit with 1.